The "Emitir Recibo" button on the main screen does nothing when clicked, so there is no way to open the receipt window from the main menu. Clicking it should open the receipt window modally, the same way the client registration button opens its window.

The main window already wires BTcadastro so that it calls FRcadcli->exec() when that global exists. "Emitir Recibo" is drawn as two stacked buttons: BTrecibo2 is raised over BTrecibo, and BTrecibo's frame stays visible around it. Neither button is connected to anything. The receipt window now has real behaviour, and its global pointer FRrecibo is declared in UNrecibo.h, so I need to include that header and connect both faces to the same action. The outer frame can be clicked where the inner face doesn't cover it, and a click there should behave the same.

I follow the existing pattern: ligar with a lambda that checks FRrecibo for null and calls exec(). I loop over both buttons rather than writing two identical blocks. The null check matters because the window is probably created elsewhere, and a click before that happens must not crash. A test should check that clicking either face opens the receipt dialog once, and that clicking does nothing when FRrecibo is null.